The module-level check and codec functions (`is_valid_vkl_address`, `is_valid_vkl_payload`, `is_valid_actuator_address`, `build_vlk_identifier`, `build_usb_address_flags`, `parse_usb_address_flags`) carry only one-line docstrings. Those docstrings say nothing about parameters, return values or the errors raised. `inspect.signature` also returns no usable signature for them.

Each function should instead have a full numpydoc-style docstring and a signature that reads like a Python definition, with type hints, keyword-only markers and defaults. Then `help()`, IDEs and generated API docs describe the bindings as well as they describe pure-Python code.

Today `bind_checks` and `bind_codecs` register the six functions with plain `m.def`, each with a short summary string and its `arg` names. For `build_usb_address_flags` that is `nb::kw_only()` with `priority` and `can_high_speed` defaulting to false. The callables behave correctly. The problem is introspection: nanobind's own function objects give `inspect.signature` no signature. Tools that rely on it, like IDE hovers, Sphinx autodoc and `help()`, end up with nothing or with a bare summary line.

I want the same fix I am applying to the neighbouring binding files, so all the modules document themselves the same way. Each function is created through `make_function`, which takes the name, callable, docstring and `arg` specs and gives back the function object. `set_signature` is then applied to that object with a literal Python-style signature string. `make_function` is already the pattern for module functions in the other bindings. I still need to check that `set_signature` is defined and reachable from this file's anonymous namespace.

Adding `.signature(...)` to `m.def` is not an option here. That chaining works on the class builder used for methods, not on module definitions. Leaving nanobind to generate a signature has two drawbacks. It would not give `inspect.signature` anything. Its type spellings are also probably C++-flavoured, not the `Optional[int]` and `tuple[int, int, int]` I want readers to see. Writing the strings by hand lets me state the return types exactly: `bool` for the three checks, `Optional[int]` for `build_vlk_identifier`, `int` for `build_usb_address_flags`, `tuple[int, int, int]` for `parse_usb_address_flags`.

The details that matter most are the ones a signature can get wrong. `build_usb_address_flags` must keep the `*` before `priority` and `can_high_speed`, and both defaults must read `False`, matching the `arg(...) = false` specs. The docstrings also make promises I have to check against the implementations:
- other numbers are converted with `int()`, and non-numbers raise `TypeError`;
- `build_usb_address_flags` raises `ValueError` when the address does not fit 14 bits, and returns a word from 0 to 0xFFFF;
- `is_valid_vkl_payload` judges only the length, against `VKL_USB_MAX_PAYLOAD_SIZE`, and raises `TypeError` for an object without a length;
- `build_vlk_identifier` returns None when either address is out of range.

If any of these does not hold in the C++ code, the docstring has to say what actually happens.

Beyond this file, the same treatment is going into the DTwin, platform/search/artifact and transport bindings. Those add `.doc` and `.signature` to methods and wrap module functions in `set_signature`. Any stub files or docs checks that compare signatures should probably be regenerated afterward.

Tests should pin down four things:
- `str(inspect.signature(fn))` matches the intended text for each of the six functions, including `*`, the defaults and the return annotations.
- `fn.__doc__` starts with the original summary sentence and contains the Parameters and Raises sections, with no generated prefix.
- Passing `priority` positionally to `build_usb_address_flags` still raises `TypeError`.
- Behaviour is unchanged: an out-of-range address gives None from `build_vlk_identifier` and `ValueError` from `build_usb_address_flags`, and a flag-laden word round-trips through `parse_usb_address_flags`.